When a stroke moves fast, each new pointer point is drawn as several short sub-segments, and each one composites its whole box into the preview and redraws it. Those boxes overlap almost entirely, so the same preview pixels are composited again and again for every incoming point, which wastes time exactly when the pen is moving fastest. I want each preview pixel composited only once per point, without allocating, and the preview must come out pixel-for-pixel identical to compositing every sub-segment in turn. The plain per-segment path should stay available to check against.

Today composite_box works out the box's inclusive pixel bounds, clipped to the image, in a PixelBox type that is private to the compositing source. It then runs composite_row over every row, which splits the row into plain and relief spans. Nothing outside can learn which pixels a box touches, or composite only some of them. The drawing walk takes up to ten samples for a long piece, and each sample composites its full box, so heavily overlapped pixels are done many times.

My plan is to make PixelBox public and add segment_pixel_box, which gives the same clipped box composite_box would use. Then composite_box_except composites a box minus the columns that other boxes cover, and composite_boxes_once drives the sequence. Dabs are stamped between sub-segments, so coverage changes as the walk goes on. That is why composite_boxes_once takes a before_box callback and composites a pixel only for the last box that holds it. This is exact for two reasons. Every pixel's result depends on that pixel alone, never on the span, so composite_row has to take an x_begin..x_end range. And coverage only grows, while a pixel at strength 0 is left as it is. I am not compositing the bounding rectangle of all boxes once at the end, because for a diagonal stroke it holds many pixels that no box covers.

To avoid allocating, a row's covered spans go into a fixed array sized by kMaxPixelBoxes (32) and are sorted by insertion. Past that limit, composite_boxes_once only makes the callbacks, and composite_box_except composites nothing, so the caller must fall back to per-segment compositing. A box outside the image composites nothing. Planes that do not cover the image also leave only the calls. A NaN or infinite corner or BrushSize gives an empty box. Empty others are skipped. The walk also needs a setting that chooses between the fused and per-segment passes, and one redraw over the rectangle spanning every sub-segment's redraw rectangle.

Tests should check that fused and per-segment previews match exactly, including relief rows near the borders (2 and height minus 3). They should also cover boxes nested or disjoint, the kMaxPixelBoxes boundary, and segment_pixel_box agreeing with what composite_box visits.